Media servers encode the Browse `Result` field in different ways, and the control point has to read all of them the same way. Some servers escape the DIDL-Lite with named entities. Others use decimal or hex character references, sometimes for the markup characters themselves and sometimes for non-ASCII text, including characters outside the BMP such as emoji.

When the `Result` is readable, titles must come out as correct UTF-8. When a server puts raw, unescaped DIDL inside `Result`, the browse must fail cleanly with the usual error and must not produce a half-parsed entry.

The existing tests drive the control point through a fake `CdsServer`: `context_in_root`, then `lm_dmscp_go_directory`, `lm_dmscp_get_count`, then `extract(c, "Title")`. As far as I can tell they only ever hand back a `Result` built the tidy way, through `CdsServer::escape`. That leaves the decoding of the outer SOAP text unchecked for the other forms real servers send.

The tricky case has two layers of decoding. A `Result` written as `&#60;DIDL-Lite&#x3E;` with `&#233;`, `&#x1F600;` and `&#38;amp;` has to decode once into DIDL whose title holds `&amp;`. The DIDL parse then turns that into a single `&`. If the numeric references are missed, or decoded twice, or if a code point above U+FFFF is not encoded as four UTF-8 bytes, the title comes out wrong.

The opposite case is a server that puts literal `<DIDL-Lite>` child elements inside `Result`. That should not be quietly accepted. The expectation is that `extract` then reports "error 7", probably the code the context already carries when a browse reply cannot be used. I need to check that the SOAP reader really ends up there and does not pick up stray text.

Rather than adding three near-identical tests, I will write one table-driven test. Each case gives a label, a raw `Result` string and the expected title. For each case the test swaps `s.reply` to a lambda that answers only `Browse` on ObjectID "1", and it makes a fresh context every time. It calls `lm_dmscp_get_count` only when `go_directory` returns 0. It deletes each context after use and resets `s.reply` to null at the end, so later tests are not affected. If the test exposes a decoding gap, the reference decoding in the `Result` reader will need fixing as well.